Several parts of the project each carry their own little-endian readers and writers for 16- and 32-bit values: the WAVE parser, the WAVE writer, the unit driver's request handlers, the generic USB driver, the desktop unit code and a test fixture. Some copies shift a promoted signed int. Others are written out inline, so they are easy to get subtly different. I want every place that decodes or encodes these fields to share one set of byte-order routines, usable from both user-mode and kernel-mode code. Parsed and written WAVE headers must come out exactly as they do now.

In the WAVE parser, two file-local helpers, Le16 and Le32, assemble values from a byte pointer. StoreFmtFields uses them to fill the fmt fields of WaveInfo: chunk size, format tag, channels, sample rate, byte rate, block align and bits per sample. WalkChunks uses Le32 to read each chunk's size. ParseWaveFileEx uses it to read the RIFF size, which it compares against the file size plus 8 to set riffSizeTooLarge. Le16 ORs p[0] with p[1] << 8 on promoted ints before casting. Le32 casts each byte to uint32_t before shifting. Both are correct as written, but they are one copy among many. The writer has its own Put16/Put32, the driver has Word, Dword and PutWord, and other spots spell the shifts out inline.

I plan to move all of this into a single byte_order.h with GetLe16, GetLe32, PutLe16 and PutLe32, and have each site include it. I could instead keep the parser's helpers and have the writer borrow them. That would still leave the kernel copies apart, and those need names inside the qv70 namespace that build without the standard library. So the header has to be written for kernel-mode and user-mode builds both. In this file the calls are unqualified. I still need to check how the header exposes the names to user-mode code, since the driver sources pull them in with using declarations or qv70:: qualification. IdIs stays local, because it compares identifiers rather than decoding numbers.

The main edge case is values whose top byte has its high bit set, such as a sample rate or chunk size at or above 0x80000000. A shared GetLe32 has to cast every byte to an unsigned 32-bit type before shifting, as the current Le32 does. Otherwise a shift into the sign bit can occur. GetLe16 should likewise yield the full 0..0xFFFF range. The riffSizeTooLarge comparison widens a 32-bit value against a 64-bit sum, so that result is unchanged as long as GetLe32 returns an unsigned 32-bit value. Only the helper names change at these call sites; the offsets stay as they are.

Tests should pin the helpers directly with byte patterns like 0xFF 0xFF 0xFF 0xFF and 0x00 0x00 0x00 0x80, and should round-trip Put against Get. For the parser, I want a header whose fmt fields and RIFF size have high bytes set to parse to the same WaveInfo as before. I also want a writer-then-parser round trip to agree field for field.